Replaying a raw stream recording loses the run's levels and the channel's name. SoundSettingsOf gives only gain 1 and unit V, so a replay without options measures in other units and on another window than the original run. Recordings should keep the levels and the name. A plain replay should reproduce them, and the command line should still be able to override them.

Today SoundSettingsOf copies only the segment bookkeeping from a StreamFileHeader (segment, firstSample, gapBefore) and leaves gain at 1 and unit at V. SoundSettings already carries gain, unit, levelsWindow and inputOffset, but it has no field for the channel's name. The sound comment has no such field either. I add a channelName string to SoundSettings. FormatSoundComment writes it as a percent-encoded "name=" field only when it is non-empty, and ParseSoundComment decodes it or rejects a bad encoding. Names with spaces, UTF-8 or '%' then survive in one whitespace-separated comment. SoundSettingsOf copies gain, inputOffset, levelsWindow and channelName from the header, and takes the header's unit only when it is non-empty, so V stays the default. I update the header comment to match.

Next, the replay adopts these levels unless an option was given. When the command line differs, it prints a note naming the recorded options that stand aside. The profile's calibration name also feeds channelName. The test should cover a FLAC, a .pelkor raw file and a --record raw file, a name like "probe x10 ü%", and runs with and without overrides.